Parsing a document allocates every node, child array and attribute array separately on the heap, so building and tearing down large trees costs many heap operations. We want a parsed document to use shared storage that is cheap to build and free. Any piece a caller still holds must stay valid after the document is dropped. That covers a subtree, a text node, a child array moved out, or a copied attribute map, and it must hold even when the last holder lets go on another thread.

Today each node and container of a parsed tree comes from the ordinary heap. That makes ownership trivial but costs one allocation per piece. I plan to give each parsed document an Arena that is reference-counted by everything allocated from it. Nodes come through a NodeAllocator that counts references without atomics while building, and the builder settles them later with adjust(). Containers use a TreeAllocator that retains the arena. A single arena freed all at once would be simpler, but anything handed out would dangle as soon as the root went away. The counting is the price of keeping detached pieces alive.

The risky cases are what a test should pin down. A subtree or child node is held after its root is gone. A Children vector is moved out of an element; propagate_on_container_move_assignment should carry the arena with it, and the vector must still push_back, clear, shrink_to_fit and grow. An AttributeMap copied from a parsed element now needs a real copy constructor, since its lazy index moves behind a unique_ptr. The final release happens on another thread, so the count must be atomic with acq_rel ordering. I'll parse a small nested document into a scope, keep those pieces, check their descriptions and attribute text, mutate the moved-out vector, then drop the last subtree reference on a std::thread. A sanitizer run should catch any leak or use-after-free.